After the program sits idle, the server may close its connection, through wait_timeout or a restart. The next lookup or report then fails with an error box even though the server is fine. A read-only query should quietly reconnect and go through. A server that is really gone should still show the box. Every failure should name the query object that failed.

Today QueryObject::open connects only when there is no connection, then executes sqlText() on whatever connection it holds. If that connection was closed server-side while idle, execute throws a DataError, and the caller shows its failure box. The ODBC backend is about to raise a distinct ConnectionGone when the driver reports MySQL's 2006 error within a second of sending. That signals that the statement never reached the server. So in open I catch ConnectionGone around the execute alone, log one info line on lcData, drop the old connection, connect again and execute the same statement once more. I keep the statement in a local so both attempts send identical text. I retry only this specific case and never a general DataError, because a connection lost mid-answer may have run the statement. A second failure, or a failure to reconnect, is not retried. It falls through to the normal error path.

I also wrap the whole attempt, connect included, to rethrow DataError prefixed with objectName(). That way the diagnostic line that the report and lookup callers now log says which query failed. Tests should pin down a few things. A connection marked closed must recover silently with exactly one new Connect and one statement. A stopped server must still produce the box and a single warning line. The message must carry the object name.